Splitting a large text or binary into many pieces, and keeping ranges in PARSE, is slower than it should be. Every piece goes through the general part-copy path, which probably reworks per piece what is the same for all of them: the source's unit and the buffer flags a copy inherits. Pieces should cost only their allocation and a byte copy. They must still come out exactly as copy/part makes them: same type, unit and inherited flags, and the source's new-line marker.

Today `copy` ends by calling `memory::copy_series_part`, setting the result's type, a vector's `data3` and the new-line marker. Split's `add_part` and PARSE's `copy_range` call `copy_series_part` too, once per piece. It probably clamps and reads the source series' unit and flags on every call. For thousands of pieces from one input, that work is repeated for nothing. I'll move copy's last step into `copy_part` so callers that already know their start and count can use it. It takes a copy of the source cell first, because `result` may be the series' own cell. For hot loops, two inline helpers go in the header. `carried_flags` reads once the flags a part inherits: everything except owned, big, fixed, mark, no-slack, in-use, allocated and the unit bits. `copy_units` allocates a final-size series, ORs in those flags and copies `count * unit` bytes.

`copy_units` doesn't clamp, so callers must: PARSE clamps `from` to the total and `count` to what remains, and split's ranges are already inside the text. The allocation may move the source, so I look up the source's head again after allocating rather than reusing a pointer. Split also pauses the collector and can then cache the head and the block's cell tail. Tests should check that split pieces and PARSE copies equal copy/part results for wide-unit texts and binaries, for empty ranges and ends past the tail, and that the new-line marker carries over.